The student card stack generator never makes two cards that share a class and number. Because of that, the reader's handling of a duplicate key goes untested. The generator should sometimes produce such a duplicate, so tests can check how the reader asks about it and resolves it.

Today PossibleFaults always offers the blank class digit, two marks in the number, several options and the stray mark, plus a few faults that depend on the layout. Each fault in GenerateStudentCardStack changes only its own card, so no card ever repeats an earlier card's class and number. I want a new fault kind that copies class_number and number from the card just before it. Copying the immediately previous card keeps the class the same as its neighbour, so the class-change check stays quiet. The duplicate then stands alone in the reading plan. The fault needs no layout item, so it belongs in the unconditional list. The edge case is the first card in the stack: there is nothing to copy, so that card's fault falls back to kNone.

Other pieces have to follow. The enum needs the new value, and FaultName needs a "duplicate-key" string. The reading plan in the test has to track every entered row, because a duplicate may rewrite an earlier line, and it must answer the duplicate dialogs. A test should pin down that the stack really yields a duplicate when this fault is picked. It should also check that the expected dialogs and the final lines match, with the wrong card moved to a free number.